Several source files in the content and export code have drifted from a single layout. Some statements, signatures and comments run past the column width we want, around 100 characters, and short switch cases take two lines each, while similar code elsewhere is compact. This makes diffs noisy and leaves automatic formatting at odds with what is checked in. I want these files, including the run-conversion and paragraph-layout code, the RTF paragraph writer, the phrase dump and the content paragraph header and tests, to match one formatting style. Behaviour must not change.

The file I'm touching converts text runs and lays out paragraphs. It has helpers such as ConvertRun, LeaderChar and SuperBrackets, a ParagraphLayout class with WriteRun and tab-stop handling, and a WriteRunPiece callback. The logic is fine. The problem is layout. Several lines run past the width the rest of the project now wraps at: the Append call in ConvertRun, the stops_.assign call, the early-return condition in WriteRun, the wanted computation for tab fill, and the WriteRunPiece signature. The two small switches in LeaderChar and SuperBrackets also spend two lines on each case that does nothing but return a constant.

The cause is probably a formatter setting that was tightened, with a narrower column limit and short case labels kept on one line, while the files were never reformatted. So the fix is to reformat rather than to hand-edit single lines. A full pass keeps every file consistent with the tool, and a later format run will produce no churn. I could have widened the limit to fit the existing code instead. But the long lines are the minority, and sibling files already want the narrower width, so bringing the code down to the limit is the smaller and steadier change.

For each spot I follow what the formatter does. Long call arguments break after the open parenthesis or after a comma, and aligned continuation lines line up under the first argument. A long arithmetic expression breaks after the binary minus, with the continuation aligned under the first operand. The single-statement if body moves to its own line, with no braces added. The switch cases fold to the "case X: return Y;" form. No token changes anywhere. Operator grouping stays as it is, including the nested ternary that clamps fill between 1 and kMaxTabFill and the static_cast<long> on the tab-stop count, so the compiled code is the same.

The same pass touches other files, and they need the same care. In the RTF paragraph writer, the ParagraphWriter constructor, its WriteRunPiece, the label RunFormat ternary, the \charscalex line and WriteRTFParagraph all get rewrapped. In the phrase code, the CPhrase constructor signature and the Dump fprintf arguments get rewrapped, and TypeKeyword's switch gets compact cases. The content paragraph header has the ContentRunCallback alias and two comments, which I reflow without changing their wording. In the tests, the Collect callback signature and the spacings initializer get rewrapped. I have to check that the reflowed comments still read correctly and that each callback signature keeps its parameter order, since these must keep matching ContentRunCallback.

There are few edge cases because nothing is semantic. One trap is the dangling-else risk when moving an unbraced if body to a new line. Here WriteRun's early return has no else, so it is fine. Another is the printf format string in Dump. It has to stay one literal with its arguments in the same order, and the casts to std::int32_t must stay as they are.

For verification, the project should build cleanly and the existing tests, such as the ContentParagraph tests, should pass unchanged. A good check is to run the formatter over the touched files and confirm it reports no further edits. That pins down that the code now matches the configured style, so it won't drift again silently.